The drawing code's function that computes a span's moments for the moment diagram is named SpanValues. The per-span design values that the new table and CSV export read also go by that name, so the two names collide. The drawing function needs a distinct name, with the diagram drawing and scaling unchanged.

Today SpanValues(const BeamState&, int) returns a SpanMoments: the moment in the middle of a uniform load and the value v used for scaling. LayOutDiagram calls it to grow Mmax, and DrawM calls it to hatch each span. The table code takes a `const SpanValues&` that carries xMsag and xw, which is probably the design model's per-span results type. A function and a type with the same name in namespace cbeam either fail to compile or force an elaborated `struct SpanValues` wherever both are visible. The design type is the one with wider use, so I rename the drawing function to SpanMomentsOf. The new name matches the type it returns.

The declaration in the header and both call sites have to change together. Nothing else about the function changes. Tests should still show that a non-finite span moment makes LayOutDiagram return nullopt, and that Mmax includes each span's |v|.